The platform window interface gives no way to read or change a window's geometry or state. Code can't ask where a window is, how big its frame or content is, what its scale factor is, which monitors exist, or whether it is minimized, maximized, fullscreen, decorated or resizable. It also can't move, resize, maximize, or toggle decorations or fullscreen. Platform services such as saving and restoring window state need all of this. They also need to watch window events without taking over the program's one event handler. The test fake has to support the same features so the services can be tested.

Today `platform::Window` exposes show/hide, focus, badge and attention calls, plus a single `on_event` handler that a later call replaces. The fake window in the test support header mirrors that: it keeps one `handler`, and `deliver` forwards to it. There is nothing about position, size, scale or monitors, so a service that wants to persist and restore geometry has nothing to call and nowhere to listen. If it installed its own handler through `on_event`, it would clobber the program's.

The interface gains physical-pixel queries: outer position, outer and inner size, scale factor, a monitor list, and the state flags. It also gains setters: outer position, logical position, inner size, maximize, decorations and fullscreen. Keeping the program's handler semantics intact matters, so I add `add_event_listener` alongside it. Listeners run before the handler, in the order they were added. The GTK window needs the same overrides. Its `query` helper becomes a template because answers are no longer only bool.

In the fake, geometry is plain state. The outer size is computed as the inner `size` plus a `frame`, which lets tests check that services distinguish frame from content. The constructor should seed size, decorations, resizable and an optional position from the spec. Every setter appends a readable action string ("move:X,Y", "resize:W,H", "maximize" and so on) to `actions` so tests can assert order. An `on_action` callback lets a test react to an action and deliver the events the window system would send. A `failing` set of method names makes any query or setter return an error, for testing error paths. That is why `<set>` is needed. The default monitor list is a single monitor at 0,0 sized 1920×1080.

One wrinkle: `set_logical_position` converts by multiplying by `scale`, but as written it does not call `on_action`. That is probably worth a second look. Tests should pin down that `deliver` runs listeners before the handler, and that a failing setter records no action. They should also check that the outer size reflects the frame.